Two helper end-to-end tests repeat the same setup, line for line, to get a signed-in client. Each one gives the fake account a node list, opens the harness, records the controller on the shell, starts it and runs the login command. If sign-in changes, both copies have to be edited to match, and more tests of this kind are likely. I want that sequence written once, so each test states only which nodes the account has and then gets on with what it actually checks.

Right now `SignedInClientReconnectsAfterItsHelperServiceRestarts` and `AConnectSurvivesItsHelperDaemonStartingAgain` each do the same steps inline. They set `a.nodes` through `h.Panel().EditAccount` with `ControllerHarness::kEmail`, assert `h.Open()`, set `shell.controller` to `&h.Controller()`, call `h.Start()` and discard its result, then run `h.LoginCommand()` and assert `r.OK`. The `Shell` struct already owns the harness and the controller pointer, so this sequence belongs on `Shell`, as a method that takes the nodes string. A free helper would need the shell passed in. A test-fixture method would not reach `Shell`'s state any more cleanly.

The catch is gtest's fatal assertions. Inside a helper, `ASSERT_TRUE` returns only from the helper, so the test would carry on after a failed open or login. The helper therefore has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test aborts as it does today. The login failure message, `r.Error.value_or("")`, should be kept inside the helper. Both tests later reuse `r` for other commands, so each one now needs its own plain `CommandResult r;` declaration after the sign-in call. I should check that later code never reads `r` before assigning it. `connected` and everything after it stay as they are.

This is test-only restructuring, so no new test is needed. What matters is that both tests still pass, and that a failed open or login still stops the test at the sign-in step rather than cascading into confusing later failures.